Running the anchoring check before an export steps the atlas through its features and back, and it must leave no trace. None of those steps, nor QGIS's refresh of groups on each one, should land in the layout's undo history or mark the project modified. The user's own edits must still be undoable.

Today prepareCheck makes a headless QgisHost, and that host's constructor blocks the layout's undo commands until it is destroyed. The check relies on this so that its moves, and QGIS's member-by-member group moves on every atlas step, keep out of the history. That blanket block is being taken out of QgisHost, because a host can live for a long time and would also swallow the user's edits. It gives way to short-lived HeldUndo holds around the anchoring's own moves and atlas steps. That leaves the check exposed: it drives the atlas itself, and QGIS's group refresh on each step happens outside any single host move.

So I take one HeldUndo at the top of the check, after shown is read and before the try. It then covers the whole loop and, probably, the step back to the feature that was shown. The header says holds nest, so the inner holds taken by the host and by PlacePage should not lift the block early; that is worth confirming against QgsLayoutUndoStack. Because the hold keeps a QPointer, a layout deleted during the check is handled. A test should run the check on an atlas layout with an anchored group, then assert that the undo stack count is unchanged and the project is not modified. It should also check that a user move made afterwards is still undoable.